The toolkit's control wrappers (check box, text box, tab strip, the form itself) still hand out their Qt widgets through member accessors. That keeps Qt types in the toolkit's public surface. The wanted outcome is for those wrappers to stop exposing Qt. Tests and tools that really need the underlying widget should reach it only through a separate, explicitly Qt-specific access point.

Today the commission panel test gets the check box's QWidget by calling `widget()` on `form->chkSingleMarket()`. It does this so it can click at a point to the right of the caption. The same pattern appears throughout the UI tests and a benchmark driver: `widget()`, `tabBar()` on the tab control, and `window()` on the form. Once the wrappers drop those members, every such call site breaks. The caption-fit test also shows `toolkit::plainText` moving to std::string. I switch each call site to free functions from a Qt-only header: `toolkit::widgetOf`, `tabBarOf` and `windowOf`.

I prefer free functions in a backend-specific header to keeping the member accessors. That way only code that opts into Qt includes Qt-typed access, and the wrappers stay backend-neutral. Here the edit is just the include and the `widgetOf` call. The test should still pin down the same behaviour: a click inside the box's rectangle, right of the caption, toggles the value to 0.